In a number field that shows a formatted figure (for example "60,000"), entering the field gives the raw digits with the caret after the last one, but Ctrl+A does not select the whole figure so that typing replaces it. Users should be able to select the figure with Ctrl+A or with Shift+Home and type a new number over it. Today they have to delete the old figure by hand first.

In `ControlPersonal::onTextKey`, Enter moves the focus on as Tab does. Every other key goes through `keyRule`, with the caret taken as the selection start when text is selected. For a `TipData::Numar` field those rules probably treat Ctrl+A as a key the figure does not accept, so it never reaches the line edit as select-all. I want to add a branch for number fields that checks `event->matches(QKeySequence::SelectAll)` and lets the key through without applying `keyRule`. I use `matches` instead of testing for the letter A with Control so that whatever binding the platform uses for select-all works. I don't widen the rules themselves, because they guard what can be typed into the figure.

Shift+Home should already work, since the caret passed to `keyRule` is `selectionStart()` when text is selected. The test should still pin it down. The test sets `AfisezFormat` with a value of 60000 and checks the display "60,000". On focus it checks the edit text "60000" with the cursor at 5. Ctrl+A should select "60000", and typing "1000" should replace it and set the value to 1000 while typing. Shift+Home should then select "1000", and "75" should replace it. After leaving the field, the text should be "75".